When both paths exist, the check that a package's output is not its own target compares only canonical paths. A hard link, a folder mounted twice, or a different letter case on a case-insensitive file system gets through, and the package then overwrites the only plain copy. Any name that reaches the target file should be refused.

Today PackageNames::sameFile resolves both paths with canonicalFilePath and compares the strings when both files exist. Canonicalisation follows symlinks, but two paths can still reach one file without resolving to one string. A hard link has its own path. A bind mount exposes the same folder under a second path. A case-insensitive file system accepts another spelling. In each of these the package would replace the target, because the caller relies on this check to refuse that. I want to compare the files themselves, so I take the identity FolderWalk already computes with identityOf on the canonical paths, relative to AT_FDCWD. That is better than adding more string normalisation, which can never cover hard links or mounts. If either identity can't be read, I fall back to the old canonical-path comparison. The path for files that don't exist stays as it is.

The header comment on sameFile needs to mention hard links and mounts. The test should run the package command with an output that is a symlink, a hard link, or the same file seen through a bind mount. It should expect exit code 2 and an unchanged target each time. The bind-mount case has to skip where private mounts are unavailable.